A file that was being written just as we opened it can be opened mid-write. Today the text we get may then be partly old and partly new, or cut short, and changed() still says nothing changed. This happens because the write's size and modification time may already be in place when we stat the file. Such a file should count as changed once the write has finished, if its contents then differ from what we read. That way callers can trust the text or know to read it again.

At present the class maps a regular file, or copies it when it is small or cannot be mapped, and keeps the stat taken at open in opened_. changed() reports a change when a page was lost to a shorter file, or when the size or modification time differs from opened_. That misses one case. A writer may have set the modification time when its write began and still be writing while we read. A later stat then shows the same size and time, yet our text is stale or torn. Mapping makes this worse, because a mapped page can pick up bytes as the writer goes on.

So for a file whose modification time is very recent at open, I want to read it into memory instead of mapping it, and set a written_lately_ flag. changed() keeps the stat comparison as same_as_opened(). When the flag is set, it also calls reads_as_text(): once the write seems to have ended, it reads the file again through fd_ and compares it byte for byte with text_. I keep the copy rather than the mapping so the comparison is between a fixed snapshot and the file, not the file against itself. The cost is one extra read, and only for freshly written files.

Still to settle: the threshold for "just written", and how I decide a write has ended. Probably that is the current time being far enough past the modification time. I also need to check how open() picks between mapping and copying. Tests should cover a file opened right after a write and then rewritten with the same size and time, which should report changed. An unchanged fresh file should not report changed. An old file should stay mapped, with changed() behaving as before.